When an unlock fails because no passphrase prompt could be shown, the caller gets back only an empty result. There is no hint why. It could be that no prompt is configured, or that the prompt program failed for its own reason. Failed unlocks should carry a short, human-readable reason for the unavailability. That way people can tell "no answer" apart from a refusal and fix their setup.

Today the passphrase authenticator's `evaluate` returns `AuthOutcome::unavailable` whether there is no keyring or prompt, or the pinentry reply was anything other than canceled. `outcomeOf` turns the reply status into an outcome and throws away whatever the reply says. `AuthContext::evaluate` passes the outcome through, and `SessionManager::unlock` then collapses every failure into an empty `UnlockResult`. I don't want to change `evaluate`'s signature across every authenticator. Instead I'll add `evaluateOrExplain`, which takes an out-parameter for the reason, plus `unavailableReason()`, both with defaults in the base class. In this class I override both. `evaluate` becomes a thin wrapper over `evaluateOrExplain`.

`createVault` and `unlockVault` each take a `why` string, and `outcomeOf` fills it from `reply.reason`. If that reason is empty, it falls back to a fixed phrase. Canceled stays canceled and carries no reason. I'm also adding an observer that is told on every unavailable outcome from unlocking or creating the vault. I copy it under `stateMutex_` and call it outside the lock, so a callback that re-enters can't deadlock. The reuse path returns success early and must not set a reason.

Tests should cover four things. A missing prompt gives "no passphrase prompt is set up". A failed pinentry passes its reason through, and an empty reason gets the fallback. Cancel leaves the reason empty and doesn't fire the observer.